The program-path tests each set up their own temporary folder and then spell out `temp.path.string()` over and over when building every path. The repetition makes the lines long, wraps several assertions across two lines, and hides what each test is really checking. I want these tests to share one scratch-folder setup and a short name for its root, so each test reads as its own scenario. Test names, behaviour and assertions stay exactly as they are. This is a readability cleanup only; nothing about what is tested changes.

Four tests open the same way today: `BuildTreeKeepsEverythingInItsOwnFolder`, `InstalledProgramFindsItsDataAndKeepsTheSettingsAndACopyOfTheSamplesWithTheUser`, `InstalledSamplesServeWhenNoCopyCanBeMade` and `HelpersLieBesideABuildAndInTheInstalledHelperFolder`. Each is a plain `TEST(ProgramPaths, ...)` that declares a local `TempFolder temp` and then builds every path as `temp.path.string() + "/..."`. That expression appears dozens of times. Some `EXPECT_EQ` calls wrap onto a second line only because of it, and in the installed-program test it crowds out the actual layout being built: bin, share/sinkview, examples, data.

The usual googletest answer is a fixture. I plan to add a small struct, `ProgramPathsIn`, derived from `::testing::Test`. It holds the `TempFolder` and a `const std::string root` taken from its path, and the four tests become `TEST_F`. Member order matters here. `root` is initialised from `temp`, so `temp` has to be declared first. I'll keep them in that order and add a one-line comment saying what the fixture is for.

I could instead add a local `const auto root = temp.path.string();` at the top of each test. That would still repeat the setup four times, and a fixture is the natural fit once several tests share the same first lines. I'm not reusing the existing `DataHomeIn` helper. It only sets and unsets `XDG_DATA_HOME` and is a plain RAII struct, not a test fixture. It stays exactly as it is and is still built inside the one test that needs it, from `root + "/data"`.

The test suite name changes from `ProgramPaths` to `ProgramPathsIn`. Anything that filters tests by the old name, such as a CTest registration or a `--gtest_filter` in scripts, probably needs a look. The `SettingsFile` test above these and any later `ProgramPaths` tests that don't use a temp folder can stay as they are. The helper-path test also loops over fixed `/usr` and `/opt` paths that never touch the temp folder, so those lines stay as they are even though the test moves into the fixture.

One behaviour I must keep: `InstalledSamplesServeWhenNoCopyCanBeMade` ends by checking `temp.Names()` equals `{"not-a-folder", "share"}`, meaning nothing was left behind. That still works because `temp` is now a fixture member that `TEST_F` bodies can reach directly. Each `TEST_F` gets a fresh fixture instance, so every test still starts with an empty folder of its own, just as the local `TempFolder` gave it. The environment variable set by `DataHomeIn` is still cleared by its destructor at the end of that test body, before the fixture's temp folder goes away. The order is unchanged in effect.

Since this is a refactor, the check is that every assertion says the same thing with `root` in place of `temp.path.string()`. The expected values must not drift: a trailing "/" on `ProgramDirectory`, "/SINKVIEW.INI", "/bin/../libexec/sinkview/helper", the copy path under data/sinkview/examples, and the second resolve that must keep the user's `a.num` and not restore `a.vok`. The four tests should pass unchanged under their new suite name.